The window class exposes a `root()` widget accessor and an `is_running()` shortcut in its public interface. Neither is needed by outside callers, and they widen the surface that tests and other code can lean on. Trim the public interface to what tests and window screenshots actually use.

The public section offers widget getters such as `path_entry()`, `port_entry()` and `start_btn()`, labelled as being for the program's own wiring and for tests. It also has `root()`, which hands out `root_`, and `is_running()`, which forwards to `sharer_->is_running()`. The wiring inside the class can reach its own members directly, so these two accessors only invite outside code to poke at the root widget or query the sharer through the window. I am dropping both and rewording the comment to say the remaining getters exist for tests and for pictures of the window.

I am not keeping `is_running()` behind a friend declaration or making it private. The class can use `sharer_` directly, and tests can probably learn about a finished start from `start_result()`. I still need to search the project for callers of `root()` and `is_running()`, likely in tests or screenshot code, and move them to the remaining getters or to `start_result()`. Then a build confirms nothing else references them.